The names of the input fields, the names of the calculation buttons, and which calculation may write which field are each written out by hand in several places: the command line, the batch CSV reader, the main window, and the GUI stress test. When one copy changes and another does not, they quietly disagree. Every place, including the stress test, should take these facts from one shared description of fields and calculations.

Today the stress test keeps its own copies. Field names sit in a `kFields` array of C strings: TP, TV, TD and TM. Button names sit in `kButtons`: CMD1, CMD2, CMD3 and dia. `Owns` hardcodes the rules: CMD1 writes TV, CMD2 writes TM, dia writes TD or TM. The window, CLI and batch code now read control names, option names and captions from the shared field and calculation tables. So the test should check the window against those same tables, not against a second list that can drift. I build `kFields` from each input field's control name and `kButtons` from the calculation entries. "CMD3" stays literal because it is not a calculation; probably it is the exit button the storm reopens the window after. `Owns` asks `Writes` for the matching calculation and field instead of listing the rules itself.

The field array keeps its order because the loop uses `f` to index both the `before` and `after` snapshots and `kFields`. So the table must list TP, TV, TD and TM in that order, and the calculation table must list velocity, flow and diameter first. I should confirm both orders. The arrays hold `QString` now, built through a small Latin-1 helper from `std::string_view`. The assertion message therefore streams `kFields[f].toStdString()`. The test still fails when a button changes a field that is neither its own nor one its calculation writes.